Closing the glossary viewer without editing anything makes the person wait. The close rebuilds the glossary and stores it only after the window is dismissed. The close should feel immediate: the work it needs should already be done, in the form the settings ask for, so only storing remains.

Today View_Glossary opens the document with Viewer_Document::Open(ui, path), shows the TViewer_form, and leaves all the close work to Viewer_Document::Close. That close reads, sorts, rebuilds in the chosen form and writes, and the person watches every phase after pressing close. The person spends a long time just looking at the glossary, so I can use that time. Open now accepts an optional Write_Form, and when one is passed it starts a preparation on another thread. Here I pass Post_Import_Form(settings) with the default locale, so the prepared output matches what Close would produce.

I am not making Close itself faster, because the rebuild is inherently long. Preparing in the background keeps the close path the same for an edited document. The preparation has to stop cleanly when the window closes early, and it must not show any messages.

The test should pin the phases of an unedited open and close: "Reading big.glo", "Sorting the entries", "Saving big.glo", with the read and the sort happening at open. I should also check that the header comment describes this.